When a record line is cut short, for instance inside its date, loading it fails with an error that names an empty date text, so the user cannot tell which line is broken. The error should name the line itself, kept short for very long lines and never split inside a UTF-8 character, so the bad record can be found.

Today `recordDate` takes `recordDateText(line)`, hands it to `parseRecordDateTime`, and on failure throws "'<text>' is not a valid date and time". For a truncated line such as "#2026-12-1", `recordDateText` probably yields an empty view, just as it does for "#/x". The message then quotes nothing. I'll leave the existing message for a non-empty but unparsable date text. When parsing fails and the text is empty, I'll throw "'<line>' is not a record of a date and time" instead, and update the header comment to describe both errors.

A line can be arbitrarily long, so I'll show at most its first 60 bytes and append "..." only when something was cut. A plain byte cut could split a multi-byte character, so I'll step the cut point back while the byte at it is a continuation byte (top bits 10). The tests should pin down three things. First, a short line is quoted whole with no ellipsis. Second, 10000 nines after "#" give "#" plus 59 nines and "...". Third, a line of four-byte emoji stops after fourteen of them, 57 bytes, because the fifteenth would cross the 60th byte.